When another running copy of Vellaro has updated the install, this copy treats any update the feed lists as "already installed, just restart". If the feed has a build newer than what the other copy installed, the user is still only offered a restart, and the offer is labelled with the feed's newest version rather than the one actually installed. So they restart into an older build than promised and miss a real update. An offer should only be restart-only when the install already holds that build or a newer one, and it should name what was actually installed.

Today `offer` takes the newest feed item and counts it as staged whenever `installed_.movedOn()` is true. `installNow` and `installOnQuit` make the same check. `movedOn` only says that the launcher now starts a different program file or a newer version folder. It says nothing about which build that is. So any move at all stops a newer feed build from being downloaded, and the dialog shows `newest` as though restarting would reach it.

I'll add `installHolds(build)`. It is true only when the install has moved on and the launched build, read through the new `InstalledCopy::launchedBuild`, compares greater than or equal to `build` under `VersionComparator`. If the launched build can't be read, it returns false. That means we fall back to a normal download rather than wrongly saying there is nothing to do. In `offer`, when this holds for the newest item, `item_` should describe what was installed. I look up the feed item whose `buildVersion` equals the launched build. If the feed no longer lists it, I build a bare item with just that build and a "build N" display version. `offer` now needs the feed's `items` for this, so `appcastFetched` passes them along. The two install paths use the same check against `item_.buildVersion` and `item.buildVersion`, so they agree with what was offered.

Edge cases: a launched build newer than the feed's newest should still be restart-only. A launched build older than the newest must go to `staging_.isStaged` and the automatic download path. A missing or unparsable launched build behaves as not installed. Tests should cover these cases: moved on to an older build, so the newest is offered as a normal update; moved on to an equal or newer build, so it is restart-only and names the launched build; launched build absent from the feed, which gives the synthesized label; and an unreadable build. The check in `installNow` and `installOnQuit` should relaunch or defer only when the install holds the offered build.